The updater window's state string (START, RUN, UPDATING, KONEC) is a public field, so any code can overwrite it. The download run also needs a narrow way to report progress and end the run. Only the window itself should change the state. Others may still read it.

Today TForm1 exposes Stav as a plain public QString. FormCreate, Timer1Timer, ReadDescription and RefuseDescription all assign it directly, StartButClick reads it, and nothing stops outside code from assigning it too. I want the run of the download list to go through an interface, TRunProgress. It asks the window to begin a run, show counts, file progress, the current line and a caption, and to end or close. The state then needs a single owner. So I make Stav a private FStav with a read-only Stav() accessor. BeginRun succeeds only from RUN and moves to UPDATING, which keeps to one run per program start. RunEnded sets KONEC.

Every reader has to switch to the call form. That covers the test fixture's StartedUp and RunEnded waits, the individual test expectations, and the screenshot program. The tests should keep checking the same states at the same moments: START on creation, RUN after loading, KONEC without a product, UPDATING when nothing is listed.